The editor paints the body of a titled text box white, but extraction fills it with the box's own colour. What the editor shows therefore differs from what is actually cut out. Titled boxes should look in the editor exactly as extraction will paint them, body colour included.

Right now PaintTextBox takes an editor flag. When that flag is set and the region has a title, the brush colour becomes colors::White instead of region.BoxColor. PaintRegion only passes the flag through. PaintPrefilterRegions calls it with true, and PrefilterFrame calls it with false. The header comment even lists "the titled body colour" as one of the deliberate differences between the passes. This is the only thing the flag controls, so I'll drop the parameter from both PaintTextBox and PaintRegion instead of just forcing it to false. A parameter that does nothing would invite the split to come back. The body then always uses BoxColor, and the title strip is still painted over it in TitleColor.

I need to update the header comments: the box description, and the list of purposeful differences, which keeps only which regions are painted and the order of the types. Every caller has to lose the argument. In the tests, the editor field leaves BoxCase, the editor and extraction variants merge into Plain and Titled, and TitledPalette stays. The tests should pin down that a titled body is yellow, meaning BoxColor, on both 24- and 8-bit frames.